Loading a large journal reads and checks every record one after another on a single thread, so big journals open slowly. Spread that work across several threads, but keep results deterministic: any fault must be reported exactly as a sequential pass would report it, by the first faulty record in file order.

Today parse_journal probably parses the text and then turns each value into a Record with read_record, one by one on the caller's thread. The record checks run the same way, and signature recovery on private transfers is probably the costly part. The JSON parse itself has to stay on the caller's thread. The per-record reading, however, is independent work. I can split it into shares for up to 8 threads, write results into slots by index so file order survives, and join every thread before returning, with nothing left running afterwards. A failure still maps to "JOURNAL_CORRUPT". I also update the header comment so callers know threads are used and always joined.

For the checks, the fault that wins must not depend on thread timing. The repeated-id and stream checks depend on earlier records, so they stay in file order and run after the record's own checks of earlier records. A test with 40 records should pin this down using faults spread across several shares: a mismatch before a later forgery wins, a repeated draft id beats a later forgery, and an earlier forgery beats a later stream conflict. Fewer records than threads, including an empty journal, must still work.